When the lab accepts the connection but never answers, the FTP upload's probe of its notification address freezes the whole interface and gives no way out. The wait should keep the windows painting and be cancellable. A user's Cancel should end the upload quietly, not look like a failure.

Today Prepare sets an override wait cursor and calls HttpGetText for the probe up to five times on the interface thread, sleeping 100 ms between tries. If the lab is alive, it answers "error". A lab that holds the connection open blocks inside HttpGetText with nothing painting, and the user cannot stop it. When Prepare fails, UploadFileFtp can only report kFtpError.

I want the probe loop to run away from the interface thread behind the shared cancellable wait helper. The loop should check a cancel flag, pass its poll into HttpGetText, and use a cancellable wait instead of msleep. A plain timeout would still freeze the UI until it expired. The caller then has to tell a cancel apart from a dead lab, so the form records whether Prepare was cancelled and exposes that as PrepareCancelled. UploadFileFtp returns kFtpCancelled (1) in that case, and the header comments should say so.

The flag must be reset at the start of every Prepare. A test should check that Cancel against a silent server returns promptly, shows no message, and starts no upload. The order flow and the update check are getting the same treatment alongside this.